When translated code hits a fatal fault, such as running off the end of a function or nesting calls too deep for the host stack, the runtime prints a message and then calls the ordinary exit path. That exit can run destructors and exit handlers while other threads are still working, so shutdown is unreliable. I want each fatal fault to print its one line and end the process from the thread that hit it, the same way everywhere.

Right now `ran_off_end` and `check_host_stack` each call `printf` to standard output and then `std::exit(EXIT_FAILURE)`. `std::exit` runs static destructors and atexit handlers on whichever thread faulted, and other threads may still be using that state. The error-handling `quick_exit` already avoids this: it writes to stderr and calls `std::_Exit`. But that handling lives in one place, and every other fatal site copies its own print-then-exit pair.

I'll route all of these through one shared helper, `morvex::stop_with_line(stream, status, fmt, ...)`. These messages go to stdout, which is buffered, so the helper probably has to flush the chosen stream before it ends the process. Otherwise the line is lost. The helper must also be `[[noreturn]]`. `no_model`, `give_up` and the unfilled-slot trap all rely on it not returning. The same swap applies across the overlay, cop0, audio and error-handling call sites, and the traps header comment needs updating too. A test should check that the exact message appears on stdout, that the exit status is EXIT_FAILURE, and that no atexit handler runs when the fault happens on a worker thread.